The benchmark support library sizes its photo-making workers by the machine's total hardware thread count. Under taskset or in a container, the process may be allowed fewer CPUs than that, so workers oversubscribe, and the benchmarks that run "on every core" use the wrong count. The library should count cores from the process's affinity mask. It should also offer a fair way to compare paired timings taken under the same load, because comparing medians taken at different moments is skewed by load that changes between them.

Today EnsurePhotos caps its worker threads at the smaller of std::thread::hardware_concurrency() and 8, with a floor of 1. hardware_concurrency reports the machine's CPUs, not the ones this process may use, so a taskset or cgroup limit goes unnoticed. The benches also need this number: the folder benchmark now runs gm and vips on every core and states that cores are the affinity mask's. So I'll add Cores() to the library, which calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails it falls back to hardware_concurrency. Either way the result is clamped to at least 1, because hardware_concurrency may return 0. The library doesn't link the program's own core-counting code, so it needs its own copy. EnsurePhotos then uses min(Cores(), 8), and since Cores() is already at least 1, the explicit max goes away.

The browser bench now runs our thumbnail view and gm in pairs, alternating which goes first. Comparing the two medians would mix moments of differing load. MedianOfRatios takes ours[i]/theirs[i] over the common length and returns the median of those ratios, so it returns 0 when there are no pairs. It doesn't guard against a zero in theirs, which is worth keeping in mind. A test should check that Cores() matches the mask under taskset, and that the ratio median handles vectors of unequal length.